The test support code is tangled. The shared panel header also carries a debug-output capture helper. An allocation test defines its own throwaway panel instead of reusing the shared one. That panel gives tests nowhere to read a reply into. The wanted outcome is a panel header that only records hook calls, and debug capture kept in its own place so tests include only what they need. The allocation tests should use the common panel.

Today the test panel header defines TestPanel, which records each hook call as a line in calls and keeps parentReply, lastRecord and throwOnTimer. The same header also defines DebugCapture, which swaps in a zarn::setDebugSink hook and collects lines into a static vector. For that it pulls in script_frame/debug_output.h. Any test that only wants a panel inherits the debug sink machinery. The allocation test goes the other way: it duplicates a minimal Panel subclass of zarn_script_helper rather than include this header.

I'm moving DebugCapture into support/debug_capture.h unchanged and having the panel header include it. Tests that use both keep compiling, and new code can include just the capture. The header comment shrinks to match. I'm also adding a readBack zarn_string so a test has a member to read a reply into. The allocation test then switches to TestPanel with its host. Its hooks record into calls, and that could allocate, so I need to check that the counted scopes wrap only the pollRouter-style calls and not any hook. The test build list probably needs checking too, so the new header is found.